Command codes are magic numbers scattered across the command implementations. Each file declares its own local constants for the codes it needs, such as define-int, let, array, variable info, thread start/delete/get, the control-flow commands and engine info. One file spells them with a kCode prefix, another with a bare k prefix, and one declares a constant inline in a function. Tests pass raw integers like 53. Two files could disagree about a code, and nothing would catch it. The codes should live in one shared place with one naming style. Every command, and the tests, should refer to them by name.

Right now this file has an anonymous-namespace block listing kDefineInt = 50, kDefineReal = 25, kDefineStr = 92, kLet = 53, kArray = 102, kVarInfo = 103 and kErrorSwitches = 14. Those values feed decode_arguments, command_name and argument_name. The thread-object commands keep their own kCodeStart/kCodeDelete/kCodeGet. The control-flow file keeps a long kCode* list plus kResolvedBias, and cmd_engine_info declares kCodeEngineInfo = 94 locally. The same numeric identity is repeated per file under different prefixes. A test even hardcodes 53 to bind a handler for let. Nothing ties these together, so a wrong number in one place would silently decode the wrong argument schema or print the wrong command name in an error.

I plan to move every code into one shared header, common/command_codes.h, with a uniform kCmd prefix: kCmdDefineInt, kCmdLet, kCmdVarInfo, kCmdThreadStart, kCmdIf, kCmdLoop, kCmdCall, kCmdReturn, kCmdEngineInfo and so on. Each file includes it and drops its local block. I could keep the local constants and simply rename them for consistency, but that still leaves per-file duplicates that can drift. A single header is the only way to make each value defined once. The resolved-label bias is not a command code, but it is a loader/format constant that control flow needs. I'll put it in the same header under a cf namespace as cf::kResolvedLabelBias, so it stays distinct from the kCmd names.

Care points: the values must stay exactly what each file used, e.g. 53 for let and 103 for variable info, so behaviour, decoding and error texts are unchanged. The replacement has to be mechanical, with every use switched over: cmd_let, cmd_array, cmd_error_switches, the empty-text report in answer_of, and the define wrappers. Name collisions with other k* constants in scope, like the kVar* type tags or kErr* codes, need to be avoided, and the kCmd prefix does that.

Tests should use kCmdLet when binding handlers. The existing test reads handler_for(53) to save the original, and that call can stay or switch too, as long as the value matches. The existing suite should pass unchanged. That shows the shared values match the old local ones, and a compile across all command files confirms no stale local names remain.